The editor's keyboard shortcuts only work while the editor itself has keyboard focus. After a click on a playlist row, the table takes the focus and handles keys its own way, so Space, the F keys, the hot-cue digits and S stop reaching the transport. Inside a host, focus can also end up elsewhere in the window. The shortcuts should work wherever the focus sits in the editor's window. The playlist's row keys should behave consistently with the rest: making a row current and deleting the selected entry. Operators drive playback from the keyboard, so losing keys silently mid-show is a real problem.

Today the constructor calls getTopLevelComponent()->addKeyListener(this) while the editor is still unparented, so the listener ends up on the editor alone. keyPressed reports every key as consumed and maps keys through the static shortcutOf. That covers Space, F8, F9, F10, hot-cue jump digits via HotCueKey, and S without Ctrl, Alt or Command; S with any of those is left to the host because Ctrl+S saves projects. Only setWantsKeyboardFocus(true) brings keys back after a click on the editor's ground. A click on a row hands focus to the table and its own key handling, and the editor never sees those keys. The header comment lists only Space, F9, F10 and S, which is already out of date.

Rather than grow keyPressed further, with hot cues, stop marks and now row commands, I'll move the key meaning into its own object. It gets the processor, the table, the waveform view and two row callbacks. makeCurrent calls tableModel.onRowClicked and then reelboxProcessor.selectTrack, the same path as a click. deleteSelected reuses deleteSelectedEntry. A separate focus keeper hangs the keys on the window and keeps focus with the editor. It is told whether we run standalone, probably because it can be more forceful there than inside a host. The table stops wanting keyboard focus, so a row click leaves focus with the editor. Whether the table still needs focus for anything else, such as type-ahead, is worth a check.

Order matters here. The keeper is built after the keys and is reset first in the destructor, replacing removeKeyListener(this). Members are declared keys-then-keeper, so the keys outlive it. The HotCueKey, HotCueCommand and StopMarkCommand includes move out of the editor's implementation. Existing tests of ReelboxEditor::shortcutOf need to move to the new key handler. Tests should pin down that mapping, including the modifier rule for S. They should also check that the row keys reach makeCurrent and deleteSelected, that a row click no longer takes focus, and that the keeper detaches cleanly before the editor goes away.